In the wizard's form pages, the edit controls do not respond to the usual clipboard and undo commands. This covers the Class Info name fields, the cell editors of the Tabs and ToolTips grids, and the Style page's number fields. Ctrl+C/X/V/Z, Ctrl+Insert, Shift+Insert, Shift+Delete and Alt+Backspace do nothing there. The Edit menu and toolbar items stay in the wrong state and do not act on the focused field. The code pages already work. Page edits should behave the same way, with Cut, Copy, Paste and Undo enabled according to what the field holds. Read-only fields allow Copy only and must not modify the document.

Today the frame's accelerator table turns clipboard and undo keys into ID_EDIT_* commands before the page's dialog handling can pass the keystroke to the focused edit control. The code pages work because they are edit views, and the view handles those commands in the normal routing. On a form page nothing in the chain handles ID_EDIT_CUT and the others for a plain edit control. The keys are swallowed and the command UI ends up disabled or meaningless.

I could remove the accelerators, or make them conditional on focus. That would break the code pages and the menu shortcuts. Subclassing every page edit and grid cell editor would scatter the fix, and the cell editors are created on demand. The cleaner place is the main frame's OnCmdMsg. There, for the undo, cut, copy and paste IDs, I find the focused window. If it is an "Edit" class child of the frame with a CFormPage ancestor, I answer CN_UPDATE_COMMAND_UI by enabling on the control's state. I answer CN_COMMAND by sending EM_UNDO, WM_CUT, WM_COPY or WM_PASTE to the control itself. Anything else falls through to CFrameWnd::OnCmdMsg, so the code views keep their own handling. Only handling CN_COMMAND when pHandlerInfo is null keeps MFC's handler probing from triggering actions.

The enable rules follow the control. Undo uses EM_CANUNDO. Copy needs a non-empty selection from EM_GETSEL. Cut needs a selection and a control without ES_READONLY. Paste needs a writable control and CF_TEXT on the clipboard. The Style page's numbers are read-only, so Copy works there but Cut and Paste stay gray. Copying from them must not mark the document modified. Limiting the match to CFormPage descendants keeps stray edits elsewhere, such as dialogs or the sample, out of this path.

One edge case is the grid cell editors. The grid's keyboard hook treats Alt as accepting the cell, which ends the edit. So Alt+Backspace cannot undo in a cell editor, and the test must skip that key for those targets rather than expect it. Also, the cell editor must stay open and focused after the other keys.

The tests must go through the real program path, so I pump messages through AfxGetThread()->PreTranslateMessage, where the accelerators live. I then call theApp.OnIdle so the toolbar updates, and type with SendInput after making the frame foreground. The test loops over one editor of each kind: a Class Info name field, a Tabs label cell editor and a ToolTips cell editor. The cell editors are opened by pressing a grid cell through a test helper, which the tests will need a header for. For each one it checks copy, paste, undo, cut, Shift+Insert, Ctrl+Insert and Shift+Delete by watching the control text and the clipboard.

A second test drives WM_INITMENUPOPUP on the Edit menu and TB_ISBUTTONENABLED on the toolbar. It checks that both agree, with Undo compared only against the menu since the toolbar has no Undo button. It covers enablement with and without a selection and with an empty clipboard, sends the commands through the frame, and finishes with the read-only rows field. TearDown returns to the Style page so later tests start from a known tab.